The variable tests install study defaults, name lookups and a recording clock through process-wide setters, and they depend on each fixture's TearDown to reset them. When a fixture forgets to reset, or a test installs a source twice, the override leaks into later tests. Each override should end with the scope that installs it.

Right now the IntegerVariable fixture resets the defaults source in TearDown by calling SetVariableDefaultsSource({}), and CreationCopiesTheStudyDefaults calls the setter twice, first with "7" and then with the unreadable "abc". Any cleanup that goes wrong leaves global state in place for whatever test runs next. The Text, Multiple, Real, Date, base and synonym fixtures all repeat the same reset of the defaults source in TearDown. I'm switching to TScopedVariableDefaultsSource and TScopedRecordingClock objects so that the previous source comes back when the object goes out of scope. That removes every TearDown. It also stops tests from depending on run order, and it works inside loops such as the DateVariable cases, where each iteration needs its own source.

In CreationCopiesTheStudyDefaults the second guard is declared while the first is still alive. So the guard has to restore whatever was installed before it, probably as a stack, and not clear the source back to empty. The name lookup and the synonym study lookups work differently: those tests build a real TEstudi and call SetStudy, so those global hooks are no longer needed at all. The assertions stay the same. Passing tests in any order is what shows the state no longer leaks.